The axis keeps its scale and pixel state (scale min/max/range, pixel start/end/size/centre, pixels per value, log floor, depth pixel, label, title and axis-line positions) as public fields. The chart does the same with its rectangle, width and height. Anyone can write one of these values without the ones derived from it, and the chart is left half-updated: a new scale minimum with a stale range, or a width that no longer matches the rectangle. The wanted outcome is that these values can only be read from outside. Setting a scale or chart area must always bring the dependent values up to date.

Right now TChartAxis exposes ScaleMin, ScaleMax, ScaleRange, ScaleRangeIsZero, PixelsPerValue, the LogScale* values, PixelStart, PixelEnd, PixelSize, PixelCenter, DepthPixel, LabelsPos, TitlePos, AxisLinePos and ShowsDateTime as plain members. InternalCalcRange derives the range, the zero-range flag, pixels per value and the logarithmic floor, min, max and range from ScaleMin, ScaleMax and PixelSize, and it also recomputes the depth pixel through CalcZPos. Every caller that writes ScaleMin or ScaleMax then has to remember to call InternalCalcRange. The tests show that pattern: ScaleMin = ScaleMax = 3 followed by an explicit InternalCalcRange. On the chart side, ChartRect, ChartWidth and ChartHeight are separate writable members. A test can set ChartWidth = 0 while ChartRect still spans 400 pixels, and nothing reconciles them.

The root problem is that derived state is stored next to its inputs with no guard, so the invariant lives only in the callers' discipline. I want the axis to own these values as F-prefixed private members behind const getters: ScaleMin(), PixelSize(), LogScaleFloor() and the rest. Scale bounds should change through a single SetScale(min, max) that assigns both and then runs InternalCalcRange. I prefer one setter for the pair over separate SetScaleMin and SetScaleMax. Separate setters would recalculate twice and pass through an intermediate state that may be meaningless. Keeping the fields public and only documenting the rule would leave the trap in place. AdjustMaxMin and AdjustMaxMinRect already write both bounds together and then recalculate, so they just switch to the private members. AdjustMaxMinRect also adjusts FPixelStart, FPixelEnd and FPixelSize directly and falls back to InternalCalcPositions when the size drops below 1.

For the chart, the rectangle should be held in FChartRect, with width and height recomputed by ReCalcWidthHeight whenever it changes. Reading ChartRect still has to work, because the layout tests copy it into a local TRect. In the test fixtures, a small LayOut helper in the subclass sets FChartRect and calls ReCalcWidthHeight. That stands for what a real layout pass would produce, so the tests never poke width alone again. DepthWidth stays a directly written member for now. I will look at whether it deserves the same treatment separately.

Edge cases matter here. With a zero range, ScaleRangeIsZero must be true and PixelsPerValue 0. Every value, even -1e9, must map to PixelCenter, and CalcSizeValue must give 0. For logarithmic axes, a scale from 0 to 0.5 must give a floor of 0.05, while a positive minimum becomes the floor itself. SetScale(0, 5e-324) on a log axis must still leave CalcLabelsIncrement at MinAxisIncrement. A zero-width rectangle, laid out as {100, 50, 100, 250}, must make CalcPosPoint(100) return 0 instead of dividing by nothing.

Beyond the axis and chart headers, every reader in the project of these former fields has to become a call: drawing, label and tick code, series mapping and the designer, probably. That needs a full sweep, because each missed site will be a compile error rather than silent breakage, which is what I want.

Tests should pin the public contract through the getters. After laying out {20, 0, 420, 300} with start 50 and end 100, the pixel span must be 220 to 420, with size 200 and centre 320. Zero range must map to the centre. The log floor values and the round trip of CalcPosPoint and CalcPosValue, within one pixel for normal and inverted axes, must hold. The layout positions must match: label 230 without a title, title 235 and labels 215 with one, and axis line 100, labels 93 and title 63 on the left axis. The margins tests must read back the widened ScaleMin and ScaleMax and the restored pixel ends 0 and 500. The increment table must be driven through LayOut with varying widths.